The SDP loader has three places that read from the transport, log the bytes, add them to the pending buffer and cut whole response words out of it: the stale-input drain before a command, the probe loop in the connection check, and the general response reader. Each one has its own copy of these steps, and two of them repeat the same "these probes are now answered" arithmetic. The copies can drift apart, and some have already started to. I want these paths to share one behaviour so that logging, buffering and probe bookkeeping stay the same everywhere, with no change to what the loader does on the wire.

Today `_discardStale`, `_isConnectionAlive` and `_responses` each follow the same steps. They build an `SDPBytes`, call `transport->readData` with some wait, stop if nothing came, print the buffer under a label ("Stale" or "Read"), append it to `pending`, and call `transport->takeResponses(pending, stray)`. Then `_discardStale` and the probe loop both clamp `unansweredProbes` with `std::min` before they subtract. `_responses` instead counts down one probe per non-completion word. The copies already differ in small ways. `_discardStale` tests the return value of `readData` (`<= 0`) while the others test `in.empty()`, and `_responses` takes `heard` as an optional pointer that defaults to null.

I plan to move the shared steps into one private helper that takes the wait, the log label, the stray counter and a `heard` flag, and returns the completed words. I will also add a small helper that records how many owed probes got an answer. It clamps, so `unansweredProbes` cannot go below zero. `_responses` keeps its own loop that drops non-`COMPLETE_WORD` answers while probes are owed, because that filtering is its job and the other two callers don't want it. `_discardStale` and the probe loop call the helper directly and then record the answers.

One alternative is to make everything go through `_responses` with a flag that turns the probe filtering off. I don't like that. The connection check counts any word as proof that the ROM is alive. The stale drain throws away everything but still has to credit the probes. A flag would hide the differences the three callers really have. Two thin layers, a raw take and then a filtered take, show those differences more clearly.

I also want `heard` to become a required reference. Today the optional pointer means each caller has to remember whether it cares, and the helper underneath always fills the flag in anyway. The per-chunk check in `writeLoader`, which passes no `heard` now, then needs a local `bool` to pass. The completion loop passes its local by reference instead of by address. The header comments should say what each layer does.

Some edge cases need care. In `_discardStale`, the early return has to stay: when nothing arrived, there is no debug line about dropped answers and no change to the probe count. That now depends on `heard`, which comes from `in.empty()` and not from the `readData` return value. I think these match, but I still need to check what `readData` returns when it reads bytes or times out. In the probe loop, an empty read used to `continue`. Now the helper returns an empty vector, `words.empty()` holds, and the loop goes on to the next probe, so nothing changes there. Stray bytes during probing are still ignored, and the log labels stay "Stale" and "Read".

A test should use a fake transport. It should check that stale bytes before a command are dropped and credit the owed probes without making the count negative. It should check that a probe answer ends the connection check early. It should check that a non-completion word during the transfer aborts with `SDP_DATA_IN_TRANSFER` only once every owed probe has been accounted for. It should also check that the completion wait still works when late probe answers arrive next to `COMPLETE_WORD`.